When Quillmark is running, it holds the fiscal printer's port, so the command-line tool cannot reach the printer. To print a document or run a daily report you have to close Quillmark first. The tool should be able to send a command to the running Quillmark through its local API instead: version, daily-report, drawer, cash, pay-in, pay-out and print. The API address and key file should have sensible defaults that can be overridden. Exit codes and --json output should stay the same as for direct use, so scripts keep working whichever route they take.

Today, once main has parsed the options and checked the single command argument, it always goes on to the direct path. That path handles detect, opens the port chosen by --protocol and --port, and talks to the printer itself. Quillmark owns that port while it runs, so a script sharing the machine with it gets nothing. Quillmark already runs a local API server, so the tool can become a client of it for the commands the API exposes.

I branch right after argument validation, when --via-quillmark is set, and return before the direct path starts. The alternative of folding a "Quillmark" transport into the existing protocol and port handling would spread the API case through the printer code. A separate request and result pair is simpler. TViaRequest carries the command, the amount, --api, --token-file and, for print, the document bytes. RunViaQuillmark returns a TViaResult with a kind, an error, an optional warning and the line and value to report. That logic lives in its own ViaQuillmark unit and sits under QM_HAVE_RECEIPT_DOCUMENT, as the document code already does. In a build without it, --via-quillmark ends with a plain failure message instead of a confusing usage error. ViaQuillmarkCommand decides which commands may go through; detect and anything else are turned away as bad usage.

The main edge is the document file. I read it in main so that an unreadable file gives the same bad-document exit and Polish message as the direct path. I read at most MaxSaleDocumentSize + 1 bytes, so an oversized file can be recognised as too large rather than silently cut at the limit. Probably RunViaQuillmark should check for that extra byte; that still needs a look. Result kinds map to exit codes through a small table indexed by the kind. It only holds if the TViaResult enumerators keep the order success, failure, usage, unreachable, refused, bad document. I need to keep the two in step, and handle Usage through BadUsage so the usage text appears. A success can still carry a warning, for example printed but something afterwards went wrong. It goes to stderr unless --json is on, because in JSON mode stdout must stay one object. The result is reported only when there is a line or a defined value.

Other things have to change alongside this. The usage text has to describe the three new options, including that the API address comes from settings.ini's apiport when --api is absent, and that --protocol and --port do not apply. Whether those two are rejected when combined with --via-quillmark needs a look. On the server side, several script runs may connect at the same moment. I raise the API listener's backlog to kApiMaxConnections so that bursts are queued rather than refused.

Tests should pin down several things. Each result kind must map to its exit code. Unsupported commands must exit with usage. An unreadable print file must give the bad-document code. A warning must appear on stderr without --json and stay off stdout with it. A build without receipt-document support must fail cleanly.